On POSIX, the platform root folder is reached in two different ways. One throws exceptions and lives in a shared header. The other returns error codes. Because of this, callers each translate failures differently. The file event log maps errno without the path-not-found case. Root-folder access should be POSIX-only and report failures the same way everywhere.

Today FileEventLog::registerSource calls rootFolder("log"), which returns a path or throws std::filesystem::filesystem_error. It catches that exception and sets the last error through win32FromErrno on the error's value. The printer code does a similar catch but falls back to kErrorPathNotFound when the value is zero. The service folder and pipe registry use a separate posix::makeRootFolder that returns a code. So the same failure can surface as different Win32 codes depending on the caller. I'm folding these into one rootFolder(relative, folder) declared in platform/posix/root.h. It returns 0 or the Win32 code, with kErrorPathNotFound when a component exists as a file. That keeps the exception and its mapping out of every caller.

Here the try/catch becomes a single check: a nonzero result goes to setLastError and the function returns nullptr, as before. The include moves to the posix root header. I'm also adding platform/posix/errno_codes.h, since the errno mapping functions leave platform/error.h; other uses in this file probably need it. Every caller of the old throwing rootFolder and of makeRootFolder has to switch over. A test should make "log" unreachable, for example by putting a file where a path component should be. It should then check that registerSource returns null with kErrorPathNotFound as the last error.